Trovik's mail dialog reports a test mail as sent even when the SMTP server refused one of the recipients. It should be a success only when every recipient got the message, and the failure message should name the refused address. Otherwise users trust settings that lose error reports from unattended runs.

Today PrepareTestMail applies the settings and fills in the subject and body, and TMailDialog::SendTestMail then takes mailer.Send() alone as the result. A refused recipient does not fail Send(); it only shows up in mailer.ErrorList(). Quillory's test mail already checks both, and it also clears CC, BCC and attachments before sending. Rather than copy that check into Trovik, I move the sending into a shared taskfiles::SendTestMail. It sets the body and subject, clears copies, blind copies and attachments, applies the server, and returns Send() && ErrorList().isEmpty().

Trovik's own function becomes SendTestMail. It applies the mail settings, keeps the "Trovik test mail" subject fallback, and returns the shared result. The header comment has to say this, and the dialog calls it in place of Send(). The dialog still builds its error text from ErrorList(), so the refused address should appear there. Quillory then calls the shared function and drops its own ErrorList check. For the test, I use an SMTP peer that refuses gone@example.org. SendTestMail must return false, and the info text must start with "The test mail could not be sent:" and name that address.